Importing a large NF-e invoice (around a thousand items) and applying a movement type to it is slow. The existing benchmark only measures the whole flow, so it cannot tell whether the time goes into parsing the XML, into the screen loading the items, or into writing the movement type back to product associations. That split should be measurable, and the slow parts should be made faster.

Today the benchmark file has only BM_ReadAndApplyMovementType, which times the read and the movement-type step together at 100 and 990 items. For each value it reads, the NF-e parser builds a full path string such as "det[2]/prod/qCom" up front, even though that path is only needed when an error is raised. elementText also walks every child of an element when most elements hold a single text node. In edtTipoMovExit, an association that already stores the chosen tipomov is still edited and posted, which takes its lock and writes the same bytes again.

My fix works on all three. Value keeps a shared pointer to its section's path plus a literal name and joins them only inside path() when an error is built. number() tries tryParseDecimal first and falls back to parseDecimal only so that the error names the element. elementText gets a fast path for a single pcdata child. The association is rewritten only when its tipomov differs from the chosen code. To see where the time goes, I'm adding two benchmarks at 990 items. BM_ParseOnly calls nfe::readInvoiceFile on its own, which needs the nfe_document.h include. BM_ReadOnly sets up the data module and form the same way as the full benchmark and runs only carregaxml. Tests should check that error messages still name the full path, including for attributes, and that CDATA and mixed text still concatenate. An association whose tipomov already matches should not be posted again.